Long runs still stall the window each time a line series' value storage grows while it holds between a few million values and the point where cheap growth begins. Growth from a few million values on should stay smooth, with no copy of the whole block.

TValues grows like a vector, copying every value, until it reaches kReallocFrom values. From there it grows through realloc, which can move a block the C library has mapped for it alone just by remapping pages. The cutoff is currently 1 << 22 values, commented as 32 MB, so values are 8 bytes. That means the last vector-style steps copy and fault in blocks tens of megabytes in size, which is exactly the kind of pause the class exists to avoid. I'm lowering the cutoff to 1 << 20 (8 MB). The C library usually maps a block that large on its own, though its threshold can move and is only guaranteed from 32 MB on.

If an 8 MB block ends up in the ordinary heap, realloc may copy it, but that is no worse than a vector's growth. So the earlier switch has no downside. I'll reword the comment to say "usually" mapped, and "always" only from 32 MB on. A test should append values past the new cutoff and check that every value survives the move from vector-style growth to realloc. Any test or other code that assumes the old 32 MB cutoff still needs a look.